Splitting a dictionary line into its English and Chinese halves goes wrong when an English phrase is typed with no space before its Chinese meaning. For a line like "look at看", the splitter decides that "at" is part of the Chinese meaning and splits at the space, giving English "look" and Chinese "at看". The existing rule that a touching word belongs to the Chinese side is right for "T-shirt T恤衫", "卡拉OK" or "CD机", but it should not apply when that word contains lowercase letters. Lines with Chinese first have the same problem.

Right now EnglishFirst walks the leading run of English characters up to k. If that run ends in a separator, it splits there. If it doesn't, the run runs straight into Chinese, and the loop goes back to the nearest separator and hands everything after it to the Chinese side, on the idea that the last word belongs to the meaning ("T-shirt T恤衫"). ChineseFirst does the same in mirror image: from m, where the English starts, it scans forward to the first separator and gives everything before it to the Chinese side. Neither function checks what the word it moves actually looks like, so an ordinary English word such as "at" gets moved as well.

The useful difference is letter case. ASCII that really belongs inside a Chinese meaning is capitals and digits (T恤衫, 卡拉OK, CD机), while a stray English word is lowercase. So I want a helper that tests a character range for any lowercase a–z. In both loops, when I reach the separator, I test the stretch between it and the Chinese boundary. That is j+1 to k in EnglishFirst and m to j in ChineseFirst. If the stretch holds a lowercase letter, I break and fall through to the existing non-separated split at the boundary itself. I prefer this to a word list or to requiring a letter count, because the case rule explains every example and costs nothing. A mixed word like "Tv" holds a small letter, so it stays with the English, which seems the right default.

When there is no separator at all, behaviour stays the same: it is still the single-word case. Tests should check that "look at看" splits into "look at" and "看", that "T-shirt T恤衫" and the Chinese-first mirror like "看look at" still behave, and that a digit-only or capital-only touching word still moves.